The fog check in the terrain drawing test is fragile. It treats a fixed band of rows just under the horizon as "far" and the bottom rows as "near". Whether those rows really hold distant or close ground depends on the generated relief and on where the sea sits. It also uses the Winter set, whose pale colours can already be close to the fog colour. When terrain generation or its random source changes, the test can fail, or pass, for reasons unrelated to fog. I want the check to measure ground by its real distance from the camera, so that it holds whatever landscape is drawn.

Right now the test draws the Winter set with and without fog. It reads a 60-row band starting at y 440 and a 40-row band from y 0, and averages each pixel's distance from the fog colour (204, 219, 237). It then expects the far band to move toward the fog. This assumes those screen rows map to far and near ground. That holds only for one particular heightmap. If the random values feeding the generator change, or the sea level shifts, the upper band may catch sky, sea or a nearby hill. Winter's snow is also already near the fog colour, so the "no fog" baseline is weak.

I'll classify pixels by eye distance instead of by row. After drawing, I read both the colour buffer and the depth buffer at full size. I skip pixels whose depth is 1.0, since nothing was drawn there. I linearise the remaining depths with n·f / (f − d·(f − n)), using n = 0.1 and f = 30. Ground beyond 20 counts as far and ground nearer than 6 counts as near. The 0.1 and 30 must match the projection that setUpScene installs, and I still need to check that. The sea should stay out of the measurement so its level can't skew it. I need to confirm how the sea is drawn relative to this depth read. I'm switching to the Desert set because its colours sit well away from the fog colour whatever the relief.

Some details follow from this. I clear colour and depth before each draw, so nothing from the previous pass leaves stale depth and empty pixels really read 1.0. I assert that each class has more than 1000 pixels, so a camera looking at nothing far, or nothing near, fails loudly instead of dividing by zero. gtest's ASSERT only works in functions returning void, so the helper returns its two averages through pointers. I also initialise far and near to zero so that an early ASSERT return leaves no uninitialised reads behind.

The expectations themselves stay the same. Fogged far ground must be under 0.6 of the unfogged distance, and the near-ground comparison that follows presumably still holds. What the test should pin down is that fog changes distant ground a lot and close ground hardly at all, judged by real distance and independent of the generated landscape.